The pose accessors in the animation code read and write whatever record sits at the global current animation and current frame. That covers the per-model get, set and add helpers for position, axis, angle and scale, and the edit-value getters for the selected model. Nobody can ask for a pose at any other moment without first changing those globals and then setting them back. Tests also have to poke globals just to reach a record. I want every one of these helpers to work on a moment the caller names, so the pose code no longer depends on app-wide state.

Right now FindCurrentRecord, in both its const and non-const overloads, calls model.FindRecord(g_currentAnimation, g_currentFrame). Those globals come from scene/AppValues.h. Everything else in this part of the file goes through FindCurrentRecord. GetCurrentRecord copies the record or falls back to kRest. The four GetCurrent* readers pull one field from it. The Set* and Add* writers change the record in place when it exists. GetEdit* uses the selected model or falls back to the camera record. So one hidden input, the global time, reaches eighteen public functions without appearing in any signature.

That hidden dependency is the real problem. A caller can't read a neighbouring frame, can't compare two moments, and can't edit one without mutating globals. Tests have to set g_currentAnimation and g_currentFrame before every call. It also couples the animation code to the scene's app-values header for the sake of two integers. The fix is to make the moment explicit. I will pass a TimePoint, the pair of animation and frame from scene/TimePoint.h, by const reference as the second parameter of every accessor. FindCurrentRecord then calls model.FindRecord(time.animation, time.frame), and each wrapper just forwards the argument. Once nothing here touches the globals, the AppValues include comes out of this file.

I could keep the old signatures as overloads that build a TimePoint from the globals, or add defaulted parameters. Either would make migration easier, but both keep the global dependency in the header, and callers would drift back to the implicit form. Passing two loose ints would also work, but a single TimePoint keeps the pair together. It also reads well where time is threaded through many calls. Putting time directly after the model or scene, before the values, keeps the argument order the same across getters, setters and adders.

Behaviour has to stay exactly as it is. Outside the tracks, with a negative frame, a frame past the end, or an unknown or negative animation, FindRecord still returns null. Reads still give kRest fields, writes do nothing, and the vector adders return the kRest value. SetCurrentRotation still stores a zero axis as (0, 1, 0). AddCurrentAxis and AddCurrentScale keep their zero-axis rule and their floor clamp. GetEdit* still falls back to the camera record when nothing is selected, and GetEditAngle to 0.0f. The camera path never used the time, so it stays time-independent.

Every caller has to change with this. The header declarations and comments need to say "the record at `time`" instead of naming the globals. The scene-manipulation helpers also need a TimePoint parameter to forward: MoveSelection, TurnSelection and TurnSelectionAngle. Somewhere near the UI or frame loop, a TimePoint has to be built from the globals once and passed down. I still need to track down every call site of GetEdit* and the Set* functions, and they probably live in the input and dialog code.

The existing pose tests should pass with a small helper that turns the globals into a TimePoint, and the call sites updated. The outside-the-track test should keep proving that reads give rest values and that the tracks compare equal to their earlier copy after writes, across all four out-of-range pairs. A new test should check that reading at an explicit TimePoint ignores the globals. For example, write at frame 5 while the globals point at frame 10, then check that only frame 5 changed.